The benchmark workload keeps only each symbol's tick and lot step from the exchange information. It drops the minimum and maximum quantity, the market-lot limits and the minimum notional. A kernel that wants to price triangles the way the exchange fills orders therefore cannot refuse a leg the rules would reject. The workload symbols should carry those rules so both sides judge a leg identically.

Right now Generate builds each workload Symbol from the parsed exchange record. It keeps the name, base, quote, tick and the lot step (zero when has_lot is false), and it leaves the triangle list empty. The lot min/max, the market-lot min/max and the notional are all available on the record, and the code does nothing with them. The kernel is being changed to price legs at the order amount and to stop when a rule refuses a leg. It needs those limits, and it should read them the way the bot's order book does: from texts, where empty means no limit.

I'll store them as strings rather than Amounts. The bot parses rule texts, and sharing one text-to-number path is what keeps the bot and the kernel in agreement. I format each value with localx::FormatAmount only when its has_ flag is set, and leave it empty otherwise. For notional, the has_notional filter wins and has_min_notional is the fallback.

Tests should check a few things. A symbol without lot or market-lot filters gets empty texts. A symbol with both notional filters takes the NOTIONAL value. The kernel's Rules takes the larger of the two minimum quantities and the smaller of the non-zero maximums.